The stage marker that TKVXDecryption::TwoFishRSADigitalEnvelope records while it works is kept as text, set by assigning string literals "1" through "10" and checked by string comparison. It only ever holds a step number. Keeping it as text invites mistyped markers and string handling where a number would do. I want the marker held as a plain number, with the same steps recorded in the same order and the same diagnostic when the function fails part-way. The one intended difference: a failure before any step is recorded should report 0 instead of an empty suffix.

Right now TCall carries `stage` as a std::string that starts empty. TwoFishRSADigitalEnvelope sets it to "1", "2", "3", "4", "5", "7", "8", "9" and "10" as it goes, and DecryptSteps sets it to "6" right after making the zip temp file. The catch-all handler releases the call and deletes the temp files. Then, if the stage is not "10", it calls info with "Error in TwoFishRSADigitalEnvelope:" plus the stage, and rethrows. Apart from the diagnostic, the value is never used as text. It is only written, compared against "10", and appended to the diagnostic.

I'll make `stage` an int that defaults to 0 and assign the numbers directly. Only the diagnostic needs a string, so I'll build it with std::to_string. For stages 1 to 10 the message reads the same as before. Converting the number to text every time it is set would keep the string type without any benefit. An enum would name the steps, but the numbers already match the log output, so a plain int keeps that output stable at the least cost. I'll keep the gaps as they are: 6 is set inside DecryptSteps, and 7 only on the encrypt path.

The one visible change is the case where something throws before stage 1, for example inside IsActiveXInstalled. The old message ended with an empty string. The new one ends with "0". I accept that, because it is clearer. Comparing against 10 now means exactly what it says, where before it relied on exact string equality. I still need to check the rest of the file, and probably EncryptSteps, for any other writes or reads of `c.stage`. Any string assignment left behind would fail to compile. So every site has to become an integer literal.

A test should make the call fail at a chosen step, such as an exception inside DecryptSteps after the zip temp file is made. It should then check that info receives "Error in TwoFishRSADigitalEnvelope:6", that the exception is still rethrown, and that the temp-file cleanup still runs. A second case should throw before stage 1 and expect the suffix "0". A successful run should return as before and log nothing.